Undoing a pass restores each rewritten document to its earlier text without checking whether anyone has edited it since. Undo should tell a document changed after the pass from the pass's own output and leave the edited one alone. Receipts written before this must still load and save unchanged.

Today the WroteDoc record in a receipt holds only the path and the previous text, so undo_one has nothing to compare the current file against. It can only write the old text back over whatever is there. I'm adding an optional written_sha256 to WroteDoc so undo can hash what is on disk and skip the file if it differs. The receipt serializer has to carry this field. In write_action I emit the key only when the field is present. In read_action I read it through optional_string_field, so a receipt without the key loads as none.

I make it optional rather than required so that existing receipts still parse. Emitting it only when set means an old receipt read and written back stays byte-for-byte what it was. A test should round-trip a WroteDoc both with and without the hash and check equality and the exact output.